Two tests in the journal-mode suite each carry their own copy of the same block. The block opens a file that the disk keeps in WAL, expects the opening to be refused, and checks the refusal: the message wording, the SQLite code, empty advice, the system error and the write cause. The copies have already drifted apart in their order and in their formatting. A future case would need a third copy. I'd like the suite to state this expectation once, so every such test checks the refusal the same way. The test that goes on to inspect the refusal's localized wording must still be able to do that.

Today `AFileTheDiskKeepsInWalIsRefusedWithTheDisksReason` and `AFileTheDiskKeepsInWalAfterALeftoverJournalIsRefusedWith…` each wrap `c.open(path, kKey)` in their own try/catch. Each calls `ADD_FAILURE` if the open succeeds. In the catch, each checks `message()` against "cannot keep %1 in its rollback journal: %2", `code()`, an empty `advice()`, `systemError()` and `cause()`, though the second checks `advice()` last. The first test loops over cases and picks "database or disk is full" with `SQLITE_FULL`, or "disk I/O error" with `SQLITE_IOERR`. It then feeds the caught error to `withCause(QStringLiteral("打开失败"), e)` and checks the result contains `k.said`. The second test fixes the values at "disk I/O error", `SQLITE_IOERR`, `ENOSPC` and `qx::WriteCause::DiskFull`, and does nothing with the error afterwards.

What varies between the two is only the data: the words after the colon, the code, the errno and the cause. That makes a fixture member the natural place for this. It takes the connection and those four values, and it uses the fixture's `path` and `kKey` directly.

The awkward part is the first test's follow-up on the caught error. I could have the helper take a callback, or I could leave that test's try/catch in place. Instead I'll have the helper return `std::optional<Error>`. It returns the caught error when the open was refused, and `std::nullopt` when the open wrongly succeeded, which has already been flagged with `ADD_FAILURE`. The first test then writes `if (const std::optional<Error> refusal = expectKeptInWal(...))` and runs its `withCause` check on `*refusal`. The second test just ignores the return value. This needs `<optional>` included. It also assumes `Error` can be copied out of the catch, which seems likely since the catch binds a const reference to it. That is worth confirming when it compiles.

The helper should be `const`. It only reads `path` and doesn't touch fixture state, and `open` is called on the connection passed in, not on a member. A short comment should say that the catch is deliberate, because the refusal is exactly what the caller checks. That way nobody mistakes it for swallowing errors.

For edge cases: if the open unexpectedly succeeds, both tests keep their behaviour. They fail through `ADD_FAILURE`, and the follow-up `withCause` check is skipped, just as it was skipped before when no exception reached the catch. The statements after the call in the second test are untouched: `StepVfs::disarm()`, the `journalOpenings >= 2` check and `c.isOpen()` being false all still run on the same connection. Failures reported from inside the helper will point at the helper's lines rather than at the calling test. That is a small loss in diagnostics. It seems acceptable, because the expected values differ per case and the loop in the first test already doesn't tell you which case failed from the line alone.

No production code changes. The tests should still check everything they checked before: the exact message built from `path` and the words, the code, empty advice, errno and cause. The second test now also gets the same check order as the first. The disk-full wording from `withCause` should keep being asserted per case, through the returned refusal.